Tab completion in the terminal attach client has no stored vocabulary for a template, so it cannot offer the game's words it has already seen. The web pane's Tab also completes nothing. Both should complete from the same per-template word set, kept across sessions alongside the typed-line history.

Right now main works out the history path from UserStateFolder() and session.HistoryKey() and passes it to RunInteractive. Nothing tells the session where its words live. The web pane's Answer loop just discards each completion request. The shared client headers are moving under client/core, so every include here gets the new path. I also need the header for the word store, because main has to call its WordsPath.

I want the words keyed exactly the way history is, by the same state folder and key. That way the terminal client and the web pane for one template share one file. I'm passing the history path into session.UseWords as well, and not just the words file. Past typed lines are probably learned from the history file without being copied into the words file, which is how the pane seeds itself. The call has to happen after ClearInterrupt and before RunInteractive, so completion works from the very first prompt. A test should check that a word learned in one run gets completed in the next. It should also check that words from earlier typed history are offered even when the words file is missing.